When a dialog rebuilds all its controls in response to a command from a button inside a skin frame, the frame gets destroyed while it is still passing that command on to the dialog. After the dialog's handler returns, the frame keeps running its own handling on an object that no longer exists. A dialog should be able to rebuild itself from a button click in a frame and come out intact. The command should arrive once, the old frame should be gone, a new frame should stand in its place, and nothing should touch the destroyed frame.

Today CSkinFrame::OnCommand sends WM_COMMAND on to its parent and then always calls CSkinCtrlBase::OnCommand. CSkinFrame::OnLButtonDown likewise forwards WM_LBUTTONDOWN to the parent and then always calls Default(). If the parent tears down its controls while handling the forwarded message, for example by calling BuildFromSkin again, the frame is freed during the SendMessage call. The call after it then runs on a dead object. The button under the frame has the same exposure in CSkinBtn::OnTimer, where NotifyClick on a repeat tick can lead to the button being destroyed before Default() runs.

The fix that fits the code is the CWndWatch pattern, which the tests already use to watch a window's lifetime. I take a watch on this before forwarding and continue only if self.Exists(). Otherwise OnCommand returns true, because the command was handled, and OnLButtonDown simply returns. I prefer this to deferring the rebuild with a posted message in the dialog: the frame cannot know what its parent will do, so the frame itself has to guard against it. In the button's timer path I return right after NotifyClick if the watch reports the button gone. The combo's late-outcome counting handles a related hazard, where a new drop list reuses a closed list's address. That is separate from this fix.

The test builds a dialog with one frame holding one button. Its WindowProc rebuilds from the same skin text on the first WM_COMMAND, clearing the stored text with std::exchange so the rebuild happens once. The test clicks the button with a down and an up, then flushes posted events. It checks that the skin string is empty, so the command came, and that there is still exactly one control. It checks that a CWndWatch on the first frame reports it dead, and that commands recorded exactly MAKEWPARAM(601, BN_CLICKED).